When the runner waits for its reader threads to finish, it polls in a loop and sleeps 10 ms between checks. That adds latency after the last reader ends and wakes the main thread for no reason while readers run. The wait should return as soon as the last reader's thread has ended, without spinning on a timer.

Today run_readers_wait loops over every slot and checks whether any one is used but not yet ended. If none is, it returns; otherwise it calls platform_sleep_ms(10) and checks again. Meanwhile run_reader_thread bumps its slot's ended counter with platform_counter_add and nobody is told about it. So the main thread only learns a reader has finished at its next poll. I want the reader to wake the waiter directly. A new signal in the app state, run_reader_ended, can pair with the existing run_lock, created in app_locks_create next to run_lock. The reader takes run_lock, adds to ended, wakes the signal and leaves the lock. The waiter holds run_lock, checks whether any reader still runs, and waits on the signal while one does.

Doing the check and the wake under the same lock matters. Without it, a reader could end between the check and the wait, and the wake would be lost. I still pass RUN_SLICE_MS as a timeout so a stray wakeup or a missed one only costs a slice, never a hang. The check moves into a small run_readers_running helper so the loop reads cleanly. run_lock is documented as "taken alone", and the reader takes it after run_reader_leave, so I should confirm it holds no other lock at that point. A test should start several readers that end at different times and check that the wait returns only after all have ended, and promptly.